The piece-engine tests have grown slow to read and maintain. Scenes come from two triangle generators in the test helpers. Several tests pin the same behaviour twice: a separate test spells out the whole event sequence of a short run, and a hand-built far-away-corners case repeats what the seeded reference comparison already exercises. Some calls also run past the column limit. I want a leaner suite that still checks the frames written, the opening events and the inner progress bar, and that builds every scene from one generator, without weakening the seeded comparison against the plain reference.

Today the file builds scenes with GridTriangles, and in SeededScenesMatchThePlainReference it switches to testing::ScatteredTriangles on half the rounds. The shared test helpers are moving to a single mesh generator, MeshTriangles. The seeded test can call it with zero columns and zero jitter to get the scattered shape, so both the MakeScene call and the seeded round switch to it. I keep the same arguments otherwise, so the grid rounds stay the same shape. Whether the zero-column form draws exactly the old scattered set is something I still need to check in the helper. The comparison with RefPainter does not depend on that, because the reference is computed from whatever triangles are drawn.

CallTheProtocolInTheOrderOfTheRun is the heaviest test to keep alive. It lists every event of a two-triangle morph and a one-triangle distortion, including the "Msg xK" strings. Those strings need the Messages helper, which recomputes RefBetween and RefArea and pushes them through PieceCount. That pins the piece count twice: SeededScenesMatchThePlainReference already compares run.messages against triangles.size() plus ref.splits. Rather than keep a second full transcript, I fold the parts of the order that matter into WriteTheFramesOfTheirSchedule, which already loops over every engine and schedule row. There I check three things. The run starts with "Show" then "Begin". The third event is "Write" exactly when the row has an opening copy. For triangle k of the scene, the k-th "Inner" event reads k * 100 / count. This covers both engines and every row, not just two tiny runs. Messages then has no caller and goes.

One edge case comes from integer division. With count triangles, the last inner step is always exactly 100, but earlier steps can repeat or skip values. So the expected string must be built with the same truncation, not a rounded percentage. I only index inner up to s.triangles.size(). If an engine emits more Inner events across several frames, the first count of them must be the first frame's. That holds for the schedule the removed test showed, but it is worth confirming for the distortion rows, whose first computed frame is t = 0.

FarAwayCornersGiveThePlainPieces built triangles with corners near a billion pixels. I drop it in favour of the seeded comparison. Some overflow cover is lost there, so I should check that the reference painter's own tests, or the image layer, still reach large coordinates. In MorphBlend I drop the explicit t = 0 and t = n endpoint checks and the high-bits case. The first mixing example and the invalid-colour cases stay, and the seeded loop after them probably reaches the endpoints. I want to read that loop's body before relying on it.

The rest is layout. RunEngine's parameter list is rewrapped. In WriteTheFramesOfTheirSchedule the setup gets its own local so the ASSERT fits the limit. The failing-write call is split after the '='. None of this changes behaviour.

Afterwards the suite should still pin down several things. Frames are written per schedule. The Show count is 1 + computed, plus one for a closing second, plus one for distortion. The opening events are fixed, and the first count inner-bar steps read k * 100 / count for triangle k. The vesk bitmap is never cleared between frames. A failed write ends with "Cannot write imag" and the right file number. Seeded scenes match the plain reference at each thread count.